The weekly day/night times in a node record are found in several places by hand-written offset arithmetic. This code adds a base offset, eight bytes per day and two bytes per field. Each site repeats the layout: day first, then start hour, start minute, end hour, end minute. A slip in any one of them would write or read the wrong time without any error. These places need a single, checked description of the layout, so that defaults, imports, reports and parsing all agree.

In TNetNode::AddNode, the new node gets default times of 08:00 to 18:00 for each of the seven days. The code computes `at = NodeField::OldDayNightTimes + day * 8` and writes at `at`, `at + 2`, `at + 4` and `at + 6`. Similar arithmetic appears in the Primo import, the report writer, `dayOffset`, and the day-times line parser. The parser steps through hour/minute pairs in units of 4 bytes. Nothing ties those constants to the actual size of the OldDayNightTimes field.

I'll describe the 28 Int16 times once in the NodeField definitions. There will be a helper that takes a day and a named part, plus a flat helper by index for the parser, which walks pairs. A static_assert will check that day 0 StartHour begins the field and day 6 EndMinute ends it. I'll use the helper here rather than keep a local offset. The loop variable becomes `std::size_t` to match the helper's parameter. The values written stay 8, 0, 18 and 0. A test should show that the same byte offsets are written as before, for each day and part, and that the new node reports 08:00–18:00.